Today the run cycle's measurement step only learns whether a tick's measurement worked. The boiler temperature reaches the run's history through whatever the hook does on its side, so every caller (the app, the tests, the benchmark) must repeat that step. This is awkward now that the bus can answer later from its own thread. The tick should receive the boiler reading itself and record it. The older hook names, Powercontrol and GraficShow, should also get plain English names.

PresShow steps the heater, advances the history, then measures. Either it calls requestMeasure and waits for a bool, or it calls measure synchronously, and either way finishTick gets a flag. The reading itself never passes through the run cycle. The hooks call MeasureAll and then ShowKegTemp(history), which probably writes the boiler value into the history and formats the label as a side effect. That ties history writes to the hook's context. With the asynchronous path the answer arrives later, and a hook writing into the history then sits outside the tick's ticket check. I want both hook forms to return a std::optional<double> boiler temperature in °C, with nullopt meaning the tick ends there. The tick then records the value through one private helper, recordBoiler, which calls m_history.recordBoiler at the current tickCount. That is after advance(), so the value lands in the new tick's slot.

In the asynchronous callback I check the weak token and ticket first and return early, so a stale answer records nothing. Only then do I record and call finishTick(boiler.has_value()). When no measure hook is set, finishTick(true) keeps today's behaviour and nothing is recorded. While I'm at it I rename Powercontrol to heaterStep and GraficShow to drawGraph. Every hooks setup must follow: the twin harness, the run-cycle tests and the benchmark. Tests should pin three things: a measured value appears in the history at that tick, nullopt ends the tick without recording, and a late answer from a superseded tick is dropped.